Test helpers that fork a child process each reset the child's signal dispositions and mask in their own way, with their own loop. These copies should be replaced by one shared reset, so every spawned peer or console starts the same way: all signals at their defaults and none blocked.

In SpawnWithOutput, the child sets PR_SET_PDEATHSIG to SIGKILL. It then calls sigaction with SIG_DFL for every number from 1 up to NSIG and empties its signal mask, because the peer is later ended with SIGTERM. That only works if SIGTERM is neither ignored nor blocked, and a background job can inherit exactly that. The OwnTerminal launcher in the terminal tests does the same job differently. It uses std::signal, skips SIGKILL and SIGSTOP, and then clears the mask. Two versions of the same reset can drift apart, so I will move it into a shared header and call StartWithDefaultSignals from both children.

The shared version has to keep both behaviours. It must leave the mask empty and every catchable signal at its default, and it must handle SIGKILL and SIGSTOP without trouble. I will keep the short note that the peer is ended with SIGTERM at the call site, because that is why this child needs the reset. The existing test that ends the peer with SIGTERM should still pass when run from a job that ignores or blocks SIGTERM.